Opening the main window is slower than it should be, and part of the delay comes from the ribbon's icons. The ribbon holds about a hundred glyph buttons. Each icon is currently painted up front: a normal tile, a double-resolution tile and a greyed disabled tile. This happens even for buttons on ribbon pages the user has not opened and may never open. The window should appear without paying for that work. Icons should look exactly as they do now, including the soft grey disabled look rather than Qt's stipple, and should stay sharp on high-DPI screens.

Today GlyphIcon builds a QIcon and adds three pixmaps to it straight away, each made by Tile. These are a 1.0-ratio tile in the given colour, a 2.0-ratio tile, and a 1.0-ratio tile in a fixed light grey registered under QIcon::Disabled. Tile fills a gradient, draws text and builds a path, so it is not cheap. Multiplied across every ribbon button, including those on unopened pages, it adds up during start-up, before the window is shown. Only a small share of those pixmaps is ever needed early.

I want to keep GlyphIcon's signature and its callers as they are, and defer the drawing. A custom QIconEngine fits this: it keeps the glyph, colour and size and draws a tile the first time Qt asks for one. A cache for the icons would be the other route, but it still draws eagerly, and the engine also stays with the icon when the icon is copied. The engine holds three lazily filled pixmaps: normal, sharp and disabled. scaledPixmap chooses one by mode and by whether the scale is above 1.0, draws it on first use, and returns it. If the requested size is smaller, it returns a smooth downscale carrying the same device pixel ratio. The disabled tile stays at ratio 1.0, as it is now. actualSize never goes above the native size. availableSizes reports just that size. paint goes through scaledPixmap using the painter device's ratio.

There are edge cases to think through. Fractional scales such as 1.5 get the 2.0 tile, which is then downscaled, and that seems acceptable. clone copies the cached pixmaps, which is harmless, though a clone made before the first draw will draw on its own. The cache is mutable state inside the engine, so it should be used only from the GUI thread, which is probably already the case for ribbon icons. ColourIcon stays on its eager path for now and still needs a look later. The start-up work in main is being reshaped at the same time, with the renderer process started early and the panes opened later, so the icon change is one part of that broader effort to speed up start-up.

A test should confirm that a GlyphIcon asked for its native size at scales 1.0 and 2.0 returns pixmaps of the expected size and device pixel ratio. It should check that the disabled mode returns the grey tile, not Qt's generated one, and that requests below native size return scaled-down pixmaps. Ideally it should also show that creating an icon does no drawing until the icon is first used.